The scan benchmark prints wall-clock save and load times, with ratios against targets, but it says nothing about how busy the machine was while it ran. A slow result on a loaded box looks the same as a real regression. The report should also show how loaded the system was around the runs, so readers can judge whether the timings are trustworthy.

Today main takes the row, point and channel counts from argv and builds a temp directory named after the pid. It writes the text file and runs the timed saves and loads, then computes peak memory with peakOfLoad and removes the directory. Last it prints the scan shape, file sizes and the ours-versus-bare timings and ratios against their targets. Those are real times, so they mean something only on a quiet machine, and nothing in the output shows whether the machine was quiet.

I'll read the 1-minute load average with getloadavg once before setting up the directory and once after cleanup. Then I print both values on a line ahead of the existing scan line. A single snapshot could miss load that builds up during the run, and before/after bounds it cheaply. getloadavg lives in <cstdlib>, so I add that include. If the call fails, the zero-initialised one-element arrays simply print 0.00, and I accept that instead of adding error handling. This is only an output line, so there is nothing beyond a quick check that it appears and is formatted to two decimals.